When a saved session is reopened on a smaller screen than the one it was saved on, restored windows can sit partly past the operating theatre's edge. A window can also grow past the edge once its saved controls are restored, for example the machine's tab. Every restored, non-maximised window should end up wholly inside the theatre, as windows already do after the equipment choice's tiling.

Right now `Oppna` calls `showNormal` and then moves the frame to the saved left and top, converted with `Px`. Nothing checks the result against the theatre's area, so a place recorded on a larger screen is applied as it is. `Visa` runs after `SattKontroller` has put the saved controls back, and those controls can make the window larger. So even a window placed correctly in `Oppna` can end up crossing the edge by the time it is shown. I keep the window inside the area at both points: in `Oppna` right after the move, and at the start of `Visa` on `RamFor(p, f)`. I use the same keep-inside behaviour that the equipment choice's tiling relies on rather than clamping coordinates myself, so both paths agree. I still need to confirm that `MDIOpSal::HallInomYtan` is reachable from here and how it copes with a window larger than the area. Maximised windows skip the placement step in `Oppna`, though `Visa` still calls `HallInomYtan` on them.

Separately, I move the Patient window's control reading out of the switch in `Avlas` into a helper of its own. That reading covers the two position flags from `gLage`, and the colour and shell height of drips 1 to 4. The helper must write exactly the same slots as before, and a test should pin that down. It should also check that a window saved past the right or bottom edge reopens fully visible, and that a window enlarged by its restored tab still fits.